Today a check-in desk judges every scanned ticket by the sale's own rule alone. It has no notion of the check-in list or event it is working for. Operators need a desk to be bound to a named list, so that tickets from other events or ticket types are refused there, and so that the admissions and refusals it journals say which list they belong to and why. A desk whose named list is missing or disabled should fail every scan with a clear message and write nothing, rather than quietly admitting by the old rule. A desk with no list should behave as it does now.

The decision class currently reads a sale through KIVO_MESA_VENDA, applies the rule, and records an admission through KIVO_MESA_ENTRADA with nine parameters. It can also hand a refusal's or miss's journal row to a later writer. The class has no scope of its own. The row it reads carries no event, ticket type or presence, so nothing is available for a list to check. I'm widening the select to return VEN_EVE_ID, VEN_ING_ID and PRE_DENTRO. Read fills them onto the row after the usual columns. The decision then gets a setter that takes a pointer to the desk's scope. It is a forward-declared class held as a const pointer, so the scope's own header stays out of this one.

When a scope is present and reports itself scoped, its checks run before the rule's. A null or unscoped scope leaves the rule alone in charge, which keeps existing desks unchanged. Record takes a list id defaulting to zero, and zero is bound as NULL, so current callers still compile and still write no list. The journal row grows a reason code and a list id. RefusalRow and WriteRefusal take them as defaulted trailing arguments, and the reading procedure takes two more parameters. A scope that cannot be honoured, because its list is missing or disabled, must not degrade silently. For that I'm adding ECheckinScopeError, a std::runtime_error built from a QString, so that every scan fails with a readable message. That is why <stdexcept> comes in.

Tests should pin down that an unscoped desk behaves exactly as before. They should check that a scoped desk refuses an out-of-list ticket and journals the code and list id. An admission should pass the list id, and a zero id should be passed as NULL. A missing or disabled list should raise the error before anything is written, including a deferred journal row.